When an account number appears twice in the chart of accounts for the same year, the account-ID lookup returns whichever row the database yields first, so it is not predictable. It should always resolve to the first copy, the one with the lowest ID, so that results stay stable.

Right now `ID_konta2` builds "top 1 Countt FROM [KH_KONTA]" queries that filter on NR_K_1 through NR_K_4 and rok. The `szukaj` lambda runs each one through `DbOtwórzSEL` and takes the first field. There is no ordering, so with duplicate account rows, "top 1" picks whatever row the engine returns first. That can depend on the plan or the physical order, and it can change between runs or after index maintenance. The fix is to append " order by Countt" inside `szukaj` itself. Every query passes through that lambda, so one edit covers them all, and I don't have to touch each concatenated string at the call sites.

All the call-site strings probably end with the rok clause. I should confirm none of them already ends in an ORDER BY or a trailing fragment that would break once the suffix is added. The natural test is a chart where one account number exists twice in the same year. The lookup must return the smaller Countt every time, and lookups of unique accounts must behave as before.